The metadata table in the effects screen sidebar is configured by hand right where it is built: no selection, hidden headers, fixed row height, first-column width, stretched last column, no grid. This look should come from one shared place so that this table and other small read-only info tables stay alike and do not drift apart. Nothing visible should change for the user.

In `buildSidebar`, `tvMetaData_` is a plain `QTableView`. After setting the model, I turn off selection, hide both headers, set a default row height of 30, stretch the last section, make column 0 100 wide and turn off the grid. That is presentation policy for a read-only key/value table, and it belongs in a shared view type in `ui/SmallViews.h`, not repeated at each call site. I'm choosing a small reusable view over a free helper function because a type carries the policy with the widget. The object name, `kListStyle` and the `SimpleRowsModel` stay here because they are specific to this screen.

The part that needs care is the column width. Today `setColumnWidth(0, 100)` runs after `setModel`. A view that applies it in its constructor has no columns yet, so the width would probably be lost. The shared view should therefore apply it when a model is set, and I still need to check this in that file. Once the setup moves, `QHeaderView` is no longer used in this file, so its include can go. A test should build the view, give it a model and check all the settings: no selection, both headers hidden, row height 30, first column 100, last section stretched, grid off.